The voice data panel and `vantor voice` each check a WAV file in their own way, and the panel's check is too loose. It refuses only stereo files and files shorter than 24 bytes, so it lists files the codec will not take as mono wave data (other channel counts, non-PCM, not 8 or 16 bits per sample, no "data" chunk), and the job then fails on them. Both should admit exactly the files the codec accepts, with the same messages. The job's inputs should also hold each listed file's path, rate and bit count together, in typed form, rather than as loose texts.

Today `AddWaveItem` calls `LookAtWaveFile` and switches on four outcomes. `CannotOpen` reports the path and reason and returns `Failed`. `TooShort` and `Stereo` show a message by file name and return `Refused`. `Readable` goes on. It then calls `ReadWaveSampleRate`, catches `common::ArchiveException` for the reason, and falls back to "no complete fmt chunk" text when the rate is negative. That check knows nothing about the format tag, bits per sample or the data chunk. The command-line path does its own version of the same steps. Two copies of a loose check is the root of the problem.

I want a single admission routine that both front ends call. It should take the path, the display name and the bits per code, and return one of three verdicts: refused, unreadable or listed. A refusal carries a ready message and leaves no row. An unreadable file ends the adding, which `AddResult::Failed` already means. A listed file carries the row data (path, rate, bits) and the length for the "Size" column. Keeping the refused/failed split exactly as it is matters because the add loop stops on `Failed` and not on `Refused`. Putting the rule behind one routine is better than adding more cases to the panel's switch, since the CLI would drift again otherwise.

The settings change follows from this. Three parallel string vectors (`WavPaths`, `FreqTexts`, `NbitTexts`) become one vector of rows, and the int flags become bools. `OnStartJob` builds each row from the list texts. The rate is parsed with `strtoul`, and the bits are 3 if the "N bit Comp" cell reads "3", otherwise 4. That is safe only because the panel writes those cells itself. `OnInitDialog` then walks the rows' paths, and the finished-job handler takes the last row's path for `voiceOutputPaths`. The job, the session and the CLI all read these settings, so each of them needs a look. The CLI probably wants a paths-only view of the rows.

While I am in the file, the flash/port radios, the address field with its "0x" and "Address" labels, and the Enter-outside-a-push-button handling duplicate what other job panels do. I would move the panel onto a shared job-panel base that builds the address block and the two group boxes with their radios, owns a radio group, and routes Enter to an overridable `OnStartJob`. Radio clicks fall through `OnCommand`'s default case. The group reports whether it handled the id, and the settings are updated at once, as the four `OnSerial`/`OnNand`/`OnUsb`/`OnUart` handlers do today. On opening, the group resets to Serial and USB and the settings are written from it, which keeps the current "options always start as" behaviour.

Edge cases need care. The shared ids (`IDOK`, and the NAND, Serial, UART and USB ids) must equal the numbers the panel uses now: 1, 1038, 1053, 1055 and 1056. The `item<>` lookups must find the radios the base created. The group boxes must still be added before the radios so the radios lie above them. The base's Enter handling has to respect OK being disabled, as the current `keyPressEvent` does. I still need to check all of this against the base class.

Tests should pin down the admission verdicts: mono 16-bit PCM is listed with its rate, while stereo, non-PCM, 24-bit, a file with no data chunk and a file under 24 bytes are refused. A missing file and one whose rate cannot be read are unreadable. The panel should end the adding on an unreadable file and skip a refused one. A test should also check that OK produces rows whose rate and bits match the list, that a radio click changes `FlashNand`/`PortUart` immediately, and that reopening lists the last job's files.